The updater accepts any package whose signature verifies with our key, whatever version it was signed as. A feed offering 1.2.3 could serve an older signed package and it would install. I want the signature's trusted comment to name the offered version ("version:1.2.3"), and the update refused otherwise. A bad key, a malformed signature or a version mismatch should be reported before the download starts, not after it. Downloads also need an upper bound on size. The temporary package file must never be left behind, whatever path the update takes.

Right now `download_update` checks the install folder, parses only the public key, and creates a temporary file with `mkstemp`. It then downloads into that file and, at the end, calls the local `verify`, which parses the key and the signature again and runs `verify_file`. Any failure after the file exists leads to an `unlink` by hand. `download_and_install` also unlinks the file by hand after `install_update`. The signature text is not looked at until the whole package is on disk, and nothing relates the signed content to `release.version`. A package signed for any release passes, as long as the key matches.

I'm splitting verification into what can be decided before the download and what needs the file. A new helper, `check_signature`, does the early part. It parses the key and the signature and calls `verify_trusted_comment`, which now carries the key-id check and the trusted comment's own signature. It then reads the "version" values with `trusted_comment_values`. It returns the parsed `PublicKey` and `Signature` through out-parameters, so `download_update` can use them for `verify_file` without parsing again. I'm not just adding a version comparison inside the old `verify`. That would still only fail after a download that could be large, and the stated goal is to fail early.

The version rule needs exact edge cases. If no version field is present, the signature is rejected, with a message saying it names no version. If several version fields appear, every one of them must equal `release.version`. The first one that differs produces the "is for version X, not for the offered version Y" message. Taking the first match instead would let an extra field decide the outcome, so I require all of them to agree. The comparison is plain string equality, so the feed and the signing step must write the version the same way.

For cleanup I'm moving from a bare path to a `DownloadFile` from downloads.h. `DownloadFile::create` makes the file, and the object probably removes it when destroyed, so every early return drops it without an `unlink`. That header still needs a look to confirm it behaves that way and can be moved. `download_update` moves the file into the caller's `DownloadFile` only after verification succeeds. `download_and_install` keeps the object alive across `install_update`. `download_file` now takes `settings.max_package_size`, which defaults to `kMaxPackageSize` (1 << 30). Its implementation needs to stop and report once that size is passed.

`install_update` keeps verifying once more before it installs. It now goes through a public `verify_package`, which runs the same `check_signature` and then `verify_file`. The version rule therefore also applies to a package handed over from an earlier download. The header's `download_update` signature and comments change to match, and any caller that passed a `std::string*` has to move to `DownloadFile`. The `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes go away along with `temporary_file`.

The tests need a helper that signs with a trusted comment naming a version, and existing uses of `key_->sign` should switch to it, including the plain, non-prehashed case. New tests should pin these down:
- A signature for another version fails with its message before anything is downloaded or installed.
- A signature without a version fails.
- A download larger than `max_package_size` fails and leaves no temporary file.
- The two-step flow still installs, and `install_update` rejects a package that was swapped after the download.